The switch in ParamDbText is formatted inconsistently with the project's style. Short case bodies sprawl over three lines. The comments on the ParamDbKind enumerators use extra padding. The code should match what the project's formatter produces, so that formatting runs stop producing diffs. Behaviour must not change.

ParamDbText builds the message describing where the parameter database was found. It switches on location.kind over the four ParamDbKind values. Each case assigns a head-prefixed path plus a French suffix, except Missing, which reports the file as not found. Three of those cases fit on one line, but today each is split into assignment and break on separate lines. The formatter configuration probably allows short case labels on a single line, so the current layout is simply out of step with it. I'll collapse BesideProgram, Shipped and Missing to one line each. I'll leave PersonalCopy split because its concatenation is longer than the others and stays multi-line.

In the enum's header I'll realign the trailing comments to the narrower padding. No strings, ordering or control flow change. The notice append and the --params early return stay exactly as they are. Any existing tests on the message text should pass untouched, and nothing new needs testing beyond confirming that the build still succeeds.